A report window can be shrunk or tiled so narrow that the grid's button bar clips its tool buttons and status texts, leaving controls out of reach. The grid should report a real minimum size: the bar wrapped at its widest control, plus a few rows. That way frames and tiling never shrink it past usability.

Today the tool buttons are placed once in the constructor at fixed twip positions, each at the button top and 330 twips wide. Nothing remembers those positions, so the bar's layout cannot move or wrap the buttons later. UCGrid gives no minimumSizeHint of its own. DataPane and frmRptContainer will forward the grid's minimum, and tiling reads the frames' minimums, so the grid has to state a useful one. I will keep each tool button with its left edge in twips, in m_tools, instead of placing it at once. Then LayOutBar can place the buttons in the first line and wrap the text controls after them.

For the minimum width I need the widest single control. The buttons span a fixed first line. The message and properties texts grow to fit their text, so I am adding PropertiesSize next to MsgSize to measure the properties text the same way. The minimum height is that wrapped bar plus a few grid rows. A test should shrink the pane and check that no button or text falls outside it. It should also check that tiling respects the hint.